Once the last note's reverb tail has faded, the post chain (reverb, band split, drive, volume) still does not reliably stop computing. It may not settle for a long time, and automating volume or drive keeps it busy. Hosts are also told the tail lasts 0 seconds, so offline exports can cut the reverb off. I want the tail to end at a well-defined point: once nothing comes in and the sound before the volume has stayed inaudibly low for about a second. After that the chain should output exact silence at no cost. The processor should report a tail length that covers this, and the output must not depend on host block size.

Today the chain rests in two separate ways. The reverb is skipped only when nothing comes in and `reverbSilent` is set. That flag is refreshed by `holdsOnlyZeros()`, and only every 32768 frames once the reverb's output rounds to float zero. The band splits rest separately. `atRest()` checks that feeding +0 leaves every stage value unchanged. The output is then frozen at a precomputed `restLeft`/`restRight`, but only while the settings are constant and equal to those stored in `restVolume`/`restDrive`. So resting depends on the state reaching an exact fixed point. The reverb's delay lines and damping filters have to decay all the way to zero, and `clear()` does not even touch the damping filters. Any automation of volume or drive during the tail throws the bands back into computing. How soon that happens is not something I can bound, and that is exactly why I cannot give the host an honest tail length.

I am replacing the fixed-point search with a decision. I will count frames in which the pre-volume sample of both sides, as a float, is below `quietLevel` (2^-24). When that run reaches one second of frames (`quietFramesNeeded`, set in `prepare` as at least 1 and otherwise the whole-number rate), I set the whole state to exact zero and mark the chain as resting. From then on it writes +0 until non-silent input arrives.

Measuring before the volume keeps the decision independent of the volume setting. Resetting to exact zero means the resting output really is +0, not whatever constant the `antiDenormal` offset leaves behind. For that the reverb needs a `silence()` that also zeroes the comb damping lowpasses. `reset()` calls it and can then simply set `reverbSilent = true`. Inside the new `compute()`, any tick of the reverb clears that flag. The periodic `holdsOnlyZeros` check, `allRoundToZero`, `atRest` and the rest values all go away.

The output must not depend on how frames are grouped into runs. So on a silent run I loop and cut each piece at `quietFramesNeeded - quietFrames` (at least 1). The reset then lands exactly on the frame that completes the quiet second, and whatever is left of the run is zero-filled and counted in `restedFrames`. When settings are per-frame, their pointers have to be offset by the frames already done; with `constant` they stay as they are.

A non-silent run clears `resting` and `quietFrames` and is computed whole. With `allowResting(false)`, every frame is computed, no quiet is counted, and the tail never ends, so that remains the exact reference. The sample that `countQuietFrames` reads from `driveArgument`, with the low band halved and the mid and high bands added at offsets of 2·`maxRun` and 4·`maxRun` (the sides `maxRun` apart), has to match what `bandsAndDrive` leaves there. I still need to check that layout against the drive code. The constructor now ends with `reset()` after `prepare`.

On the processor side, `getTailLengthSeconds` returns a bound: 2.1 s plus 0.2·√air plus 0.2·√(max drive), capped at 30. I rely on it covering release, reverb decay and the quiet second. The test that expected 0 has to go. A new test should play a dense chord at several Air and drive settings and release it. It should check that the chain is resting within the reported tail and not much more than 0.5 s earlier than it. Besides that, tests should pin down that the output matches for different block sizes and that it matches the non-resting reference up to the frame where the tail ends.